When a codeplug image is loaded for writing, any load error comes back as a fixed-language string, whatever language the user has chosen. Errors from this path should appear in the user's language, the same as other output from the command-line tool. The tests that call this loader should keep working and should still get predictable English text.

In these tests, loadImageForWrite takes a file, fills a Codeplug, and writes any failure into a QString. It has no way to know which language the caller wants. So an error from a bad or incompatible image can only come out in one fixed language. That is out of step with the rest of the user-facing messages, which probably already follow a chosen language. The fix I want is to make the language an explicit parameter, so the caller decides. The loader should not read some global or ambient setting. An explicit parameter is easier to test and keeps the function free of hidden state.

The CLI call sites, and any others outside this file, will need to pass the language the user chose. That is a separate check I still have to do. In this test file, four tests call the loader to prepare an image: writeAndVerifyCompareEveryWrittenByte, everyCommandKeepsTheContract, writeDryRunShowsTheDiffAndWritesNothing and changedOnlyAndDryRunMoveOnlyDifferingRows. Each of them now passes Language::English. That keeps their behaviour deterministic. These tests only need a loaded image, not its error text, so English is enough. A separate test should pin down that a failing load really does produce its message in the language requested.